When a copy or a delete makes a backup of a file and then fails, so the file is neither replaced nor removed, only a backup made by a link is taken away again. A backup made by a copy stays in the Backups tree. That happens, for example, with a file that has two links, which must be backed up by copying. The copy stands for an action that did nothing, and it clutters the tree. The wanted outcome is that a file not replaced keeps no backup of either kind. A copy-made backup should still stay when the file has been edited since, because it may hold the only earlier bytes.

Today `TakeLinkBack` returns false at once unless `saved->linked` is set and the backup has a name. So in `Fail` and in the two failure paths of `DeleteWithBackup`, a copy-made backup always survives. The link case is removed because the link follows every later write to the live file. A copy does not share that problem, but it is still an entry standing in the tree for nothing. That is what a file with two links shows: it gets backed up by a copy, and a failed batch leaves that copy behind.

I'll widen the function into `TakeBackupBack`. It will also take the file's spot and the state it was saved from. Link backups go unconditionally, as before. A copy goes only if `ReadFileStateAt` on the spot succeeds and the state read now equals the saved state. If the file was edited, or can't be read, the copy stays, because it may hold the only earlier bytes. I prefer this to deleting copies unconditionally, since losing the only earlier bytes is worse than leaving an unneeded backup. It also seems better than comparing contents, because the code already records a `FileState`: in `Fail` it comes from `FileStateOf(f->before)` with `f->dst` as the spot, and in `DeleteWithBackup` `before` and `spot` are already at hand.

The edge cases differ by path. In `DeleteWithBackup`'s "changed while it was backed up" branch, the check will usually keep a copy, because the file really did change. That is what I want. When `unlinkat` fails the file is unchanged, so the copy goes and `backup` is cleared. In `Fail` I'll test that the name is non-empty before calling, then clear `result.backup` only when the removal actually happened. The function still clears `name` and `linked` on success, so it can't run twice on the same backup.

The bulk-pass test `AFailureInABatchTouchesOnlyWhatItMust` should run every fault case twice. The first round uses files with one link, backed up by a link. The second gives each right-hand file a second link, so it is backed up by a copy. Each round needs fresh cases because the fault rules count the calls they see. Both rounds should pin that a backup exists exactly for the files that got their new bytes, and that no temp names remain.